The private cupsd test harness cannot run driverless queues (ipp:// devices, lpadmin -m everywhere) because its backend folder holds only the tavik backend. Startup can also report success before the scheduler actually answers. I want driverless queues usable in tests and startup to wait until cupsd really responds.

CupsdProcess::start installs only our tavik backend into dir_/lib/backend. A driverless queue needs CUPS's own ipp backend there, or cupsd has nothing to send the job through. I don't want to copy or rebuild that backend. I'll symlink the system one at /usr/lib/cups/backend/ipp, and only when it exists, so machines without it still start and only the driverless tests fail. I'm not passing error_code to create_symlink. If the link can't be made, the throwing overload fails loudly, which is probably better than a queue that can't print for no visible reason.

The readiness wait currently treats an exit code of 0 from lpstat -r as "cupsd is up". But lpstat -r exits 0 whether or not the scheduler answered. Only its text differs. So I'll capture the output with run(cmd, &said), keep the exit-code check, and also look for "scheduler is running". That overload of run probably exists, but it still needs a check. A test should start cupsd and create an everywhere or ipp:// queue without errors.